Several parts of the project each carry their own hand-written loop that strips trailing (and sometimes leading) padding bytes from text. The loops differ only in which bytes count as padding. The track converter's comment and external-command text trimming should be brought in line with shared trimming behaviour, so this logic lives in one place.

Today TrimPadding in the track converter walks back from the end of the string. It casts each last char to uint8_t and pops it while it is 0xF7, 0x20 or 0x00. It stops at the first other byte, and it never touches the front. Other places do the same thing with slightly different byte sets. These include the command-line response-file reader, the rcpcv title and field text, the player core's title, and the loader's title reader. Most of the rest of the project is moving to a shared trimming header with a predicate-taking TrimEnd, so I'll use it here too rather than keep a private loop.

The predicate has to take unsigned char. Otherwise 0xF7 compares against a negative signed char and never matches. I pass the string by move so no copy is made. The behaviour must not change. A test should check that a string of only padding becomes empty, that mixed trailing 0xF7/space/NUL bytes are all removed, and that leading padding and inner bytes stay as they are.